When the plugin shuts down, a failed suite release is silently dropped. Shut-down reports success no matter what, and it may not try the rest of the releases. Shut-down should attempt to release every acquired suite regardless of which one fails, and it should return the first release error so the host can see that shut-down went wrong.

Right now PlimUtilsPlugin::ShutdownPlugin calls ReleasePostStartupSuites and throws away its result, then returns whatever Plugin::ShutdownPlugin returns. That base method calls DestroySuites, a void function that only resets fSuites, and then always returns kNoErr. So a release error on either path never reaches the host. I'll have DestroySuites call Release on the suites object when there is one, reset it regardless, and return the error. Plugin::ShutdownPlugin will then pass that error up, still clearing the global first. The derived shutdown will keep the post-startup result, still run the base shutdown, and prefer the earlier error. I'm not returning early on the first failure, because that would leave suites held. Release itself probably needs to keep going past a failure and report the first error, so I still need to check that.

For the test, I'll inject a ReleaseSuite fault at chosen call indices: the post-startup suite (call 1), the first basic suite, the first imported row, and the very last call. Each case should return BOOM from shut-down, leave the plugin not started, and leave exactly one suite acquired.